Several test files carry their own copy of the same small wrapper that computes the convex hull of a point set through the 32s point kernel. The copies have already drifted: the one in the box and circle tests sizes its output exactly to the input, while the copy in the hull tests always reserves at least one element. Tests that build hulls should share one wrapper that allocates its blocks the same way everywhere, so a fix to how the kernel is called reaches every test and the copies cannot diverge again.

This file has a local `Hull` helper. It asks `_QXBI_PtConvexHullBufferSize_32s` for the scratch size, allocates an output vector of exactly `pts.size()` points, calls `_QXBI_PtConvexHull_32s`, and shrinks the result to the returned count. The hull test file has an almost identical `PtHull32s`. The one difference is that it allocates `std::max<size_t>(pts.size(), 1)` output points. With an empty input, the local version would pass the kernel the data pointer of an empty vector, which may be null. The other copy avoids that. The `Hull` callers here (the random least-area box test, the polygon box test on both orientations, and the random enclose-circle test) always ask `RandomDistinct` for at least three or four points, so the gap is probably never hit. Still, two wrappers around the same kernel that behave differently invite the next copy to pick the wrong one.

Rather than patching the local copy to add the minimum size, I'm moving the helper into the shared `htest` header as `PtHull32s`, with the at-least-one-element output and the exactly-reported buffer size. Both test files then bring it in with `using htest::PtHull32s`. The header now calls the hull kernels, so it needs `qxbi_hull.h`. I should also confirm it has what `std::max` needs. In this file, the three call sites change from `Hull` to `PtHull32s`. Nothing else changes, because the return type is the same `std::vector<Pt>` and results for non-empty inputs are identical. The same consolidation applies on the region side, where the binary-image hull and the domain chain-code setup move into `rtest`.

No new assertions are needed here. The existing box, polygon-box and circle tests should pass unchanged through the shared helper, and that confirms the two copies agreed for non-empty input. The empty-input behaviour belongs in the hull tests, if it is covered at all.